Starting the app can take a noticeable moment before the window shows a usable page, and nothing tells us where that time goes. It could be the display connection, single-instance registration, the media server, clearing the previous run's job outputs, building the window, or the web engine loading the page. We want a way to see how long each stage of startup takes on a real machine, so that slow launches can be diagnosed and improvements measured. Normal runs should behave exactly as they do today.

Today run_application works through a fixed sequence. It raises the descriptor limit, reads the launch request, opens the display, and registers the single instance, where a second launch hands its files over and exits. It then registers resources, starts the media server, clears the jobs directory, builds the main window, and enters gtk_main. None of these steps records when it ends, so a slow launch shows up as one opaque delay. Since the web view loads its page asynchronously after gtk_main starts, the slowest part may not even be in this function.

I plan to add a small startup trace module with a mark call that takes a stage label, and to call it at each boundary here. The labels are "window program entered", "toolkit ready", "instance registered", "media server listening", "working directory cleared", and "window built" just before gtk_main. I am not wrapping each step in a timing scope, because one point mark per boundary is enough to derive durations and keeps the control flow and early returns as they are. A second instance returns before "instance registered", so its trace stops at "toolkit ready". That is correct, and a failed media start never reaches its mark. Marks should cost almost nothing when tracing is off, and they must not change behaviour.

The rest of the timeline lives in open_main_window. There I call startup_trace::watch on the web context and on the window and view, so that later milestones such as the page's loading progress get recorded as well. I do not know yet which signals those watchers should connect to, so that still needs a look. Tests should check that marks arrive in order, that a disabled trace produces no output, and that the watchers do not break page loading.